Our text views handle one-line entries inconsistently. Horizon headers, workstream lists, path previews, tag tables, arrival and allocation tables, import results, plan cells and thread relation and acceptance lists each build their row and attach the newline by hand, or pass it through the prose line helper. A long title, nickname or reason can therefore spill across lines or be wrapped like prose, and columns stop lining up. Every tabular or header row in these views should follow one shared rule for single-line entries. Rows that already fit should print exactly as they do today.

In this file, `render_horizons` writes the horizon id and the optional nickname straight into `out`. It then appends the rank label, name and workstream count and ends with a hand-written "\n". Each workstream line and each row in `render_path_preview` is concatenated the same way. Nothing treats these lines as rows, so how a long name or title behaves depends on whichever view happens to print it. The other views have the same problem. In some of them a row goes through `append_line`, which is probably meant for prose such as "goal:" or "note:". That is the wrong treatment for a row.

I'm adding a shared `append_row` in the render common header and sending every row-like line through it, with no trailing newline from the caller. That is probably where the newline and any single-line handling such as clipping will live. The catch in `render_horizons` is the header. The id and nickname are written piecemeal before the rest, so if only the tail went through `append_row`, the row it sees would be partial. I'll build the id, the optional nickname and their separators in a local `head` string and pass head plus the remainder in one call. The thread detail header has the same shape and the import row has an optional reason suffix, so both need the same compose-then-append treatment. The "outcome:" line and `parked_line` remain plain text lines. Prose lines elsewhere keep using `append_line`.

Tests should check that short rows come out byte-for-byte as before, with and without a nickname, and with missing workstreams, where the count reads 0. They should also check that a horizon whose name or workstream title is very long still produces exactly one output line per row, so the alignment set by `kRankLabelWidth` and `kWorkstreamRankWidth` holds.